When pieces of a split set go missing or get damaged, the CLI can already use the recovery files beside the set to restore the source file. It cannot give the pieces themselves back, so a set with a bad or lost piece cannot be passed on whole. I want a `repair` command that re-makes the missing and damaged pieces, byte for byte as the split wrote them, the first piece included. It must never overwrite a damaged file; it keeps that file aside. It should say clearly when more recovery files are needed, and when a disguised piece needs a camouflage image that cannot be found.

Today the recovery files are only read on the restore and check paths. The existing test of losses beyond the recovery capacity shows that a refused restore writes nothing and leaves the pieces folder as it was. Nothing turns the recovered data back into piece files. The pieces carry headers, and disguised pieces wrap the payload in a camouflage image, so the recovered payload alone is not the file the split wrote. To re-make a piece I have to rebuild its header, and for a disguised piece I also need its image, which the recovery data identifies only by size and CRC-16.

I'll add a `repair FIRST_PIECE [-o DIR] [--camouflage DIR]` command with a RunRepair entry point and help text, and list it in the command overview. The help states the main rules. Each piece is written under a hidden name and verified before it takes the real name. A damaged file is moved aside under a hidden name that gets printed, and it is never replaced. The image is looked up in the camouflage folder, ./camouflage by default, and the message names it when it is not there. I considered reusing the resplit path instead, but that needs the source file and the divide log, and the point here is working from the recovery files alone.

Several edge cases matter. The first piece can itself be missing, so I must find the set from its name and the recovery files rather than from the file. A piece can have a good payload but a damaged header, so header bytes have to be checked, not only the payload CRC. When the losses exceed what the recovery files can repair, I refuse before writing anything and say how many more files are needed. The test expects "修復にはさらにリカバリファイル 1 個" and an unchanged pieces folder. When an image is missing, only that piece is skipped, and the command exits with status 1.

The tests cover these cases. The over-capacity case gets a repair attempt that exits 1 and changes nothing. A plain set loses src.000, gets a payload byte flipped in src.005 and a header byte flipped in src.007. Repair should print "src.000\nsrc.005\nsrc.007\n" in that order. Every src.0* piece should then match its original exactly, exactly two ".damaged" files should be kept, and check should pass.

The disguised case uses a 22-byte image. Run against a camouflage folder that does not exist, repair should exit 1, name "src003.jpg: 偽装用の画像 (22 Bytes, CRC-16 " in the error, and not create the file. Run again with the right folder, it should re-make the piece identical to the original. How the hidden names and the ".damaged" suffix fit together still needs a look against the naming code.